When an upload ends, the job row's progress stalls. The last bytes sit in this side's system send buffer, sometimes megabytes of them, while a slow server is still taking them. Progress should keep following what the server has actually acknowledged until the server's final reply, so the row never lags far behind what the server holds. Today the row sits still and then jumps to done.

Today, unacknowledgedBytes() asks SIOCOUTQ on the live socket's descriptor and returns 0 when the socket is gone or the system doesn't say. finish() hands the QTcpSocket off to be retired and clears m_socket. After that, nothing can ask about the tail, and progress only moves on dataWritten. I'll keep a duplicate of the descriptor (F_DUPFD_CLOEXEC), but only when bytesToWrite() is 0, and shut it for writing so it behaves like the close would. The dup keeps the socket queryable until closeFinished(), close() or the next finish(). Closing the dup in each of those places keeps the handle from leaking. If shutdown fails, I drop the dup right away.

The return type becomes optional. "The system doesn't tell" must differ from "nothing left unacknowledged", because the poller stops on zero or on no answer. The header and callers change together. FtpCommander wraps the progress update in NoteAcknowledged() and adds a 200 ms timer that starts only when bytes remain after finish. The timer stops and closes the handle once the send is no longer waiting or the count reaches zero. A test should upload several megabytes to a slow server and check two things: the row never trails what the server holds for a second or more, and it ends at 100.0%.